When a movie is recorded by hand and a file of the user's already sits in My Pictures under the name a new movie is first recorded as (video00.avi), that file should survive untouched. The new movie should still end up as movie 1 with all its frames, and no stray side copy should be left behind.

A new movie is first written under video00.avi in Movies(), and only later gets its final numbered name, which MovieFileName(Movies(), 1) gives. The recording code probably never checks whether something is already at that first name. If a user's own file is there, it is likely overwritten, or swept up when the older movies move up. Either way the user loses data, even in the hand-recorded path where motion detection is off. I still need to read the move-up and rename code to see which one happens.

I'll extend AMovieByHandRecordsWithDetectionOff rather than add a new test, since that path already waits for the movie to finish. Before StartWith, it will create the Movies() folder and write "a file of the user's" into video00.avi. Afterwards it will check three things: movie 1 still has its 4 frames, video00.avi still holds the user's text, and no "video00 (2).avi" is left over from recording beside the file and then numbering it.